The command line keeps /repair, /check and /uninstall as three independent flags, so nothing stops two of them being set at once, and every caller has to work out which one wins. A run should have exactly one mode, and the code should make that plain to everyone who reads it.

Today CommandLine carries three separate bools, repair, check and uninstall, with the plain install implied when none of them is set. Callers then have to untangle the flags; Program, for example, picks RunMode::Repair or RunMode::Install from command.repair alone. The three flags can contradict each other, and the result structures elsewhere already speak in terms of a single mode. So I am replacing the three bools with one Mode field that defaults to Mode::Install. I take the Mode type from RunResult.h, so the parser and the report share one definition instead of each keeping a parallel enum. I keep the switch meanings as a comment beside the field.

ParseCommandLine needs a look, to see how it should handle two mode switches on one command line. Probably the later one wins, or the second one is reported as not understood. Every reader of .repair, .check and .uninstall has to move to comparing mode, and the Program rewrite already does this (command_.mode != Mode::Check). Tests should pin down the default Mode::Install, each switch mapping to its mode, and whatever rule is chosen for repeated or conflicting switches.